Each batch sound's final parameters and random state are built more than once: once to estimate disk space and again to render, and once more if a limited sound is re-rendered for a target suggestion. Each time the preset, randomize, settings-string and mutate steps run again. Building the parameters alone also sets up a whole synthesizer and wave buffer. The batch should build each sound's parameters and random state once and share them between the disk check and the render, with output byte for byte the same as today.

Right now `Prepare` does two jobs at once. It seeds the `RandomSource`, applies the recipe's source step (defaults, preset, randomize, settings file or settings string), the `--set` changes and the optional mutation, and then sizes the sample buffer from `recipe.BufferSeconds`. `FinalParams` copies the recipe, zeroes `BufferSeconds`, calls `Prepare`, and keeps only `Synth->Params`. That means a `CachedSynthesizer` gets created just to read the parameters. The batch planner calls `FinalParams` in `CheckSpace` for every entry, and the render then calls `MakeSound` or `MakeSounds` with the same recipe and seed, so every step runs twice. `SuggestedTarget` runs them a third time through `MakeSound(recipe, seed)`.

The fix is to split `Prepare` where it naturally divides. The parameter steps move into a new `StartSound(recipe, seed)`, which returns a small value type, `SoundStart`, holding the final `SynthParams` and the `RandomSource` as it stands after those steps. `Prepare` then only copies the params into a fresh `CachedSynthesizer`, copies the random state into `pending.Random`, and sizes the buffer from a plain `bufferSeconds` argument. Returning only the params, as `FinalParams` does, would not be enough. Preset, randomize and mutate all draw from the random source, and synthesis keeps drawing from the same state for its noise table. The render has to resume from exactly that state, so I have to carry the state along with the params. Otherwise I would have to reseed and replay the draws, which is the duplicated work I want to remove.

I still need to check a few things for equivalence. `SoundStart.Params` defaults to `DefaultParams()`, so the `Defaults` source leaves it untouched. That only matches today's output if a new `CachedSynthesizer`'s `Synth.Params` also starts as the defaults, and I need to look at that. `RandomSource` has to copy cleanly by value with no hidden pointer into the synthesizer. The seed comment about 0 being taken as state 0, and the new instance making no draws before its seed, moves with the `SeedRandom` call unchanged.

The public surface becomes `StartSound`, `MakeSound(start, bufferSeconds)`, and `MakeSound(recipe, seed)` kept as a thin wrapper for the single-sound callers. `MakeSounds` takes a `std::span<const SoundStart>` plus one `bufferSeconds`, because a single recipe's sounds share a buffer length. `FinalParams` goes away. The header needs `random_source.h` for the new struct, and probably `<span>` if it is not already included.

Outside this file, `BatchEntry` gains a `Start` member, and `PlanBatch` fills it for every entry once the entries exist, on both the project path and the seeded path. It has to do this after `FitJobs` and `PlanProject` so that `RecipeOf` resolves each entry's recipe. `CheckSpace` reads `entry.Start.Params` with the recipe's `BufferSeconds`. The render loop passes `entry.Start` with `entry.Recipe->BufferSeconds` for project sounds. For a plain batch it collects starts and calls `MakeSounds` with `plan.Recipe.BufferSeconds`. The project path sets `plan.Recipe.BufferSeconds` to 0, so for project entries I must always use each entry's own recipe and never the plan's. `SuggestedTarget` re-renders from `entry.Start`. Storing a `SynthParams` per entry costs memory for large counts, but it is probably small compared with a wave buffer.

Tests should pin down that `MakeSound(recipe, seed)` is byte-identical to `MakeSound(StartSound(recipe, seed), recipe.BufferSeconds)`. They should also check that both match the pre-change output for each source kind, with and without mutation, including seed 0. For `MakeSounds`, sound i must equal `MakeSound(starts[i], bufferSeconds)`, and rendering the same start twice must give identical images, which shows the start is not consumed. A batch test should confirm that the disk bound is computed from the same params that are rendered, for both project and seeded plans.